When a cached series file cannot be written (for example, something sits in the way at its path), the hub remembers it and writes it later. But if smaller history updates arrive in the meantime, too few bars to trigger a rewrite, the copy waiting for the disk keeps the older history. A later save then writes stale data and loses those newer bars. The file written later should match the newest cached history.

In MarketDataHub::OnHistory, when a series is already cached, the received bars are merged into it with MergeNewerBars. The file is rewritten only when more than five bars arrive (count > 5) and saveLocalData is set. A failed write evidently leaves the path in unwrittenSeries_ together with a copy of the series, and that copy is what SaveUnwritten later puts on disk. A small update merges into the cache but never touches the waiting copy, so the deferred write falls behind the cache. I could call WriteSeries on every update while the path is pending, but that retries the disk on each small batch and works against the threshold. The lighter fix is to compute the path once. Then, when no rewrite happens and the path is already waiting in unwrittenSeries_, I overwrite the stored copy with the merged cache. Paths that are not pending keep their current behaviour.

The test first caches eight stored bars. It replaces the day file with a directory containing an entry so that deletion fails, then sends six newer bars, which makes the write fail and leaves DayPath() unwritten. Two more bars follow, and the cache should then hold 16. After the obstacle is removed, SaveUnwritten should report nothing left over. The loaded file should match the cache in count and bar by bar via SameBar.